The asset checks are hard to read when they fail. Several conditions are packed into one boolean, so a failure does not say which icon, which bound or which value was wrong. Some setup steps are joined with commas in a single statement. The small icon is only checked for its width. The test also decodes the whole fight theme to check its length, which makes a simple asset test depend on full MP3 decoding. I want each expectation to fail on its own with a readable message, both icons checked in full, and the test to cover only the icons and the press sound.

The icons-and-lengths test puts several facts behind one EXPECT_TRUE. For example, it checks that the 256 icon is 256×256 and that the 64 icon's x is 64 in one expression. When that fails, gtest only reports false, and the height of the small icon is never checked. The press-sound check has the same problem: one expression tests both bounds, 0.1 s and 0.2 s, and has to stream the value out by hand to show what went wrong. The blur shader test joins setUniform calls, and the draw with display, using the comma operator. That works, but it reads like a mistake and hides the order of the steps.

I will split these into one assertion per fact. Each icon gets an EXPECT_EQ against a full sf::Vector2u. This also tightens the 64 icon check to 64×64, which the old x-only check let slip. The press sound gets a separate EXPECT_GE and EXPECT_LE on getDuration, so gtest prints the actual duration and names the bound that failed. The bounds stay inclusive and unchanged. The explanation of why the press sound has that length moves into the comment above the test, and the test name changes to say it covers only that length. In the shader test, each comma-joined call becomes its own statement. The shader behaviour and the pixel checks on red(30) and red(33) stay the same.

I am dropping the theme check from this file: it decoded the whole of dieSentryTheme.mp3 through the shared decodeWhole helper to check it lasts at least 227 s. Full decoding is heavy for a layout test, and the include of DecodeWhole.hpp goes with it. I still need to check whether anything else uses that helper before deciding its fate. The theme itself is still opened by the music stream tests, which are getting a check that it opens at a volume set beforehand. The boss fight test still measures when the programme ends. Whether the 227 s length needs a home of its own is worth a look, but it does not belong among the icon checks.

The same approach applies in the neighbouring tests: split compound boolean checks into separate EXPECT_EQ or EXPECT_GE calls, and give table rows readable names. Everything this test still checks must keep the same thresholds, so a pass means exactly what it meant before, with only the failure messages improved and the small icon's height added.